A read of a 3dm file that shrinks under the reader is meant to fail cleanly rather than take the process down with SIGBUS. That protection is not reliable when two guarded reads overlap and the first one ends before the second. The later read should stay protected until it ends itself. When several copies of the toolkit are loaded in one process, they must not each install and restore their own SIGBUS handler and undo one another. There should be one guard per process, living in the shared library that holds the toolkit's storage. Hosts load the library in exactly this way, so this matters.

The guard behind guarded file mappings installs a SIGBUS handler while at least one guarded mapping exists. When the last mapping ends, it restores the handler it found before it. Today that guard is built into each module that links the toolkit. Every copy keeps its own bookkeeping and its own idea of the handler it found. Two copies in one process can therefore install and restore over one another. When one copy's last mapping ends, the process's handler can be set back to something that no longer covers a read still running in another copy. I still need to look at how registration and release pair up within a single copy. If the first archive's end can drop the process-wide handler while a second archive still holds a mapping, that is the same failure seen from one module.

The fix I want is a single guard per process, built into the storage's shared library next to ON_Malloc. Every copy of the toolkit then calls into that one guard instead of carrying its own. The other option the code suggests is to keep a guard per module and make each one chain carefully to the previous handler. That still leaves restore order depending on unload order, and a module may be unloaded while its handler is installed. One owner avoids both problems. The same comment should also cover a host that sets its own handler between two reads. Our handler passes on faults that are not ours, and it is put in place again for the next read. The header comment of the guard's source needs to describe this.

The edge cases are overlap and order. Open two archives, drop the first, then shrink the file under the second. The second must still fail cleanly. A handler the host installs between reads must keep working for its own faults. Guarded reads must stay clean under the sanitizer builds too, and the read must end quickly.

The first test writes two point models, 10 points and 200000. It opens both as ON_BinaryFile, destroys the first archive, truncates the second to 4096 bytes, and expects ONX_Model::Read on it to return false. The second test uses dladdr to check that ON_MapGuard::Register and ON_Malloc resolve to the same shared object, whose name contains libopennurbs_memory. The build has to put the guard into that library and export it.